The skinned window class has grown hard to maintain. Its header pulls in the controls headers, although the window layer should depend only on the core UI pieces. The window keeps its own hot and focused element numbers, so after an element is released those numbers can still point at it. Painting and presentation are driven by paired boolean arguments whose meaning is unclear at the call site. Dozens of loose fields must each be reset by hand. I want the window layer decoupled from the controls, element tracking that cannot go stale, and readable painting calls.

Today SkinWindow is one flat class with several dozen private fields: the picture and its mode, colour and alpha, the frame width and border, caption font settings, caption rectangle and strip, fade buffers and alphas, maximized and minimized flags, routines, and the hot, previous-hot and focused element numbers. ResetState clears each field by hand. It also has to save the class name and the cursor around the clearing, restoring the name and destroying the cursor. It is easy to add a field and forget to reset it. The header includes ui/controls/routine.h and ui/controls/ui_element.h, so the window layer compiles against the controls, which is the wrong direction.

The most serious problem is element tracking. hot_, previous_hot_ and focused_ live on the window object, while the captured element already lives in the window record. When an element is released, nothing on the window forgets its number. RouteMouseMove or OnAccelerator can then send messages to a number that no longer names that element. The fix is to keep hot, previous hot, focused and captured together in the record's element table. Releasing an element then clears them in one place. I reach them through a Tracked() accessor. A window without a record gets an always-empty TrackedElements, which is reset on every call so a stray write cannot persist. GetFocusElement and GetHotElement therefore move out of line, and IsFocusElement goes through GetFocusElement. Message routing has to switch to record->elements: Count(), Find() and tracked.captured.

For the rest of the state, I group the fields into small structs by concern. These are BackgroundLayer, FrameStyle, CaptionStyle, CaptionPlace, FadeState, PointerState, Placement, WindowMode, Lifecycle and WindowRoutines. ResetState then becomes one assignment per group. The cursor is destroyed first, and the class name is simply left alone, because CreateNew's class stays registered until the object goes. The public accessors keep their signatures and read from the groups, for example IsLayered from mode_.layered and FrameWidth from frame_.width.

The boolean-driven entry points get named forms. Redraw(present, repaint_elements) becomes four operations over one private RedrawLayers(steps), using kRepaintElements and kPresentResult flags. Redraw rebuilds, composes and presents while keeping element buffers. RebuildBackground only rebuilds. RepaintAll and RepaintAllAndPresent also repaint every visible element. Present(rebuild, present_only) becomes PresentCurrent and RebuildAndPresent. DrawCaption(keep_clip) becomes RedrawCaption for a caption change on its own, plus a private DrawCaptionText for drawing onto a background being rebuilt. The kRedraw routine method still takes its two numbers, so its comment now points at the named forms. I prefer named methods to an enum parameter on the public surface: callers read better, and the flag form stays private.

I also split the compositor source by job into background painting, window icon, caption, composition and presentation, and describe that in the header comment. kFadeTimerId is only needed by the fade code, so it leaves the header. DrawGlowText is a text-drawing helper rather than a window operation, so its declarations leave this header as well; I need to check where its callers will include it from. The ::Text qualifiers become plain Text. MarkShownWithoutEffect gets its own private function for the first-presentation case.

Tests should pin down the following. After an element is released, the hot and focused numbers no longer name it. GetFocusElement and GetHotElement return 0 for a window without a record. ResetState leaves the class name and returns every group to its defaults. Each named redraw form matches the old flag combination it replaces, including that RebuildBackground neither composes nor presents.